Today the password-change fault test picks its road, web API or network SDK, through a compile-time FAULT_PROTOCOL value. Covering both roads therefore means building the same program twice, with nothing at run time to say which one a binary covers. The wanted outcome is one build whose road is chosen when it runs, through the DCT_TEST_VARIANT environment variable ("api" or "sdk"), with CTest running it once per road. A missing or unknown value should fail clearly. The other fault-table tests are moving to the same scheme.

Right now the password fault program reads FAULT_PROTOCOL, a preprocessor value, in two places. In faults_data it labels the rows "web API" or "network SDK". In faults it hands the value to m_env.use(0, ...). So each road is its own compiled binary. The panel, upgrade and device-info fault tests use the same pattern with PANEL_PROTOCOL, UPGRADE_PROTOCOL and DEVINFO_FAULT_OPERATIONS, and they are all moving to the shared TestVariant helper in tests/common. For consistency, this file should move too. I could keep the macro and add an environment-variable fallback on top of it, but that leaves two sources of truth. Reading the variant alone, at run time, is simpler.

I plan to hold a const TestVariant member built from a local kVariants list of "api" and "sdk". The list is ordered so that its index equals the protocol number the environment expects, 0 for the web API and 1 for the network SDK. A small protocol() accessor returns that index and replaces every FAULT_PROTOCOL use. initTestCase checks the variant first with QVERIFY2, reporting the helper's error text, before it calls m_env.use.

One edge case matters. When the variant is invalid, QtTest may still call faults_data. There protocol() has no meaningful index and should not be trusted. So I skip adding the fault rows in that case and let the initTestCase failure be what the run reports. The build files and the CTest registration, which must set DCT_TEST_VARIANT for each of the two runs, need updating alongside this. A check should pin down that each value drives the matching road and row labels, and that an unset or unknown value fails initTestCase with a readable message.